In the pay-group (Tarife) window, clicking "Entgelt löschen" when no rate is chosen in the grid does nothing. The grid has no chosen rate when it is empty, or after it is read again, even when focus comes back to it. The user gets no word why nothing happened. Instead, the button should say "Bitte wählen Sie eine Zeile aus!", still ask nothing and delete nothing. Other windows should behave the same way.

Today frmTarife::deleteCurrentRate returns without a word when m_grid->currentIndex() is invalid. It only asks "Sollen diese Entgelte gelöscht werden?" when a row is current. So after the last rate is deleted, or after the grid is read again because a rate was changed elsewhere, a click seems to do nothing. I want the early return to call tellNoRowChosen first. Probably that shared helper shows "Bitte wählen Sie eine Zeile aus!", and the same message is meant for other windows' delete and save commands too. I keep the early return so no question is asked and nothing is written. I don't want to pick a row on the user's behalf when focus returns, because a stale delete could then hit a rate the user never chose.

For the tests, the existing in-place editing test clicks delete on an empty grid. It should now expect exactly that text as the third message, not just a message count of 2. The stale-grid test should use test::focusReturns on the grid and check that the current index stays invalid. It should then clear the messages, click delete, and expect only the message. The rate count for the TarID in tblTarEntgelte must stay at 2 or 1, depending on whether the rate stays.